A manager that is not the default can take out the dialog-skinning hook when its skin goes, while the default still believes it holds it. A destroyed manager can also leave the hook in place. Ownership of the hook should follow the default manager, so dialogs stay skinned exactly while the default has a skin.

Today `SendNewSkin` has the default manager call `adapters::InstallDialogHook()` and store the result in its own `DialogHookInstalled`. `SendRemoveSkin`, however, calls `adapters::RemoveDialogHook()` on every manager, whether or not that manager is the default. A secondary manager dropping its skin therefore pulls the hook out from under the default. The default's flag stays true, so it never puts the hook back. The destructor does not touch the hook at all. The root cause is that the hook is process-wide but its state lives in a per-manager bool, with nothing tying the two together.

I will track the holder in a file-level `g_dialogHookHolder` and route every change through `TakeDialogHook` and `ReleaseDialogHook`. When an install succeeds, any other holder's flag is cleared and this manager becomes the holder. Releasing clears both the holder's flag and the pointer. `SendRemoveSkin` releases only when this manager holds the hook, or when it is the default and some holder exists. The destructor releases if the manager being destroyed is the holder. Tests should pin down four cases: a non-default manager's removal leaves the hook in, the default's removal takes it out, a new default taking the hook clears the old holder's flag, and destroying the holder removes the hook.